The sky dome's colours are not quite right in three places. The column of vertices that closes the dome is coloured separately from the column where it began, so the two can disagree and leave a seam. The vertex at the bottom (the nadir) gets its own colour instead of the colour of the band just above it, so it can show as a spot. And the smoothing of the sky just above the horizon runs over one more table interval than it needs to. The dome should close without a seam, the nadir should match its band, and smoothing should be kept only where it helps.

Right now `PhysicalSky::update` loops k from 0 through kDomeSlices inclusive. For every slice it computes an azimuth, mixes the table rows from `lower_` and `upper_` by `blend_`, and writes `displayColour(ringRadiance(...))` for every ring, ring 0 included. The last slice uses the angle 2π, so it goes through `azimuthFromSun` and the table lookups a second time instead of repeating slice 0. Any rounding or wrap-around in that path can make the closing column differ from the first one, and that shows as a seam. The nadir ring is a single point, and it is coloured from its own ring geometry. It probably ought to look the same as the band above it, but it may not.

My fix is to colour only slices 0 through kDomeSlices−1 and then copy slice 0 into slice kDomeSlices for every ring, so the two columns are identical by construction. I could instead clamp or wrap the azimuth, but that still depends on floating-point behaviour. Copying is exact, and it also skips one slice's table work. In the same way, ring 0 takes ring 1's colour for each slice instead of going through `ringRadiance`. The copy into ring 0 has to happen inside the slice loop after ring 1 is written. The closing copy has to run after that loop and cover ring 0 too. A small lambda that computes the index into `domeColours_` keeps these copies readable. Ring 1 must exist for this to work, so the dome needs at least two rings, which I should check in `domeRings`.

Separately, I am lowering kSmoothedIntervals from 4 to 3. The Hermite subdivision really matters only near the horizon, where the slope changes sharply. Above roughly 3.6 degrees the bends are slight, and the extra strips cost vertices for no visible gain. I'll update the comment to state that bound. Anything that sizes buffers from kSmoothedIntervals × kSubdivisions probably adapts on its own, but the ring construction still needs a look to confirm.

A test should assert that for every ring, the colour at slice kDomeSlices equals the colour at slice 0 bit for bit, and that ring 0 equals ring 1 at every slice. It should also check that the colours of the rows below the smoothing bound are unchanged.